Typing into the emulated Win32 windows is broken for anything outside Latin-1. Chinese typed through an input method never reaches the program. Characters typed directly are squeezed through Latin-1 rather than the program's GBK code page. Hover tracking also fails: when the pointer leaves the application's top-level window without moving inside it first, the last position seen is still inside, so no leave is reported and controls stay hot. Finally, when the window manager or another X client moves or resizes a top-level window, the program is never told. All three should behave the way the program expects on Windows.

In the event filter, a key press on a plain control that reaches DefWindowProc turns `ke->text()` into bytes with `toLatin1()` and sends one WM_CHAR per byte. The program is an ANSI, GBK-code-page program, so any CJK character comes out as '?' or garbage. Text committed by an input method arrives as a QInputMethodEvent, and the filter does not handle that event at all, so Chinese input never reaches the program. I'll convert the key text with `sys::Utf8ToGbk` and emit each byte as a WM_CHAR, so a double-byte character arrives as two messages, the way Windows delivers it. A delivered message can destroy the target, so each send is also guarded with `IsWindow(target)`.

For input methods I'm adding a handler that mirrors what Windows does with an IME result in an ANSI window. It sends WM_KEYDOWN with VK_PROCESSKEY, then one WM_CHAR per GBK byte, then WM_KEYUP with the transition bits set. The target is the focus window from `WindowSystem::Focus()`, falling back to the bound ancestor, and nothing is sent if the target is disabled. I considered routing the committed text through the existing Key path by building synthetic QKeyEvents. I'm not doing that, because the program should see VK_PROCESSKEY rather than real virtual keys. An empty commit string falls through to Qt so composition still shows in the Qt control. When a commit carries a preedit as well, I eat the event and resend just the preedit part so composition display continues.

The Leave case currently compares the widget's rectangle with `g_lastPos`. When the pointer leaves the whole top-level window directly, there is no motion event inside it, so `g_lastPos` is still inside and `EndTracking` is never called. I'll take the real position from `QCursor::pos()`. On the offscreen platform QCursor is meaningless, so tests keep using `g_lastPos` there. When the widget getting Leave is itself a top-level window and the pointer is outside it, every tracked window inside it has been left. So I collect those handles from `Tracks()` and end them in a second pass, because EndTracking probably erases map entries and must not run during iteration. I also clear `g_pointerWindow` if it belonged to that window. The old cast assumed obj was a QWidget; using `qobject_cast` makes the case safe for a non-widget object.

For Move and Resize on a top-level widget I call `WindowSystem::ExternalGeometry`. It ignores geometry the layer applies itself through the `applyingGeometry` flag, and it also skips iconic windows and children. It compares the current geometry against the last notified rectangle and sends WM_WINDOWPOSCHANGED, which keeps window-manager moves from being reported twice. The filter needs `CoreOf(HandleOf(w))` with a valid `wnd`; windows that are not ours just return false.

Edge cases to keep in mind: GBK conversion of characters with no GBK mapping may yield nothing or '?', depending on codepage.h, which still needs a look. Zero bytes are already skipped. If a WM_CHAR handler destroys the target partway through a string, the remaining bytes stop and the WM_KEYUP is skipped.

Tests should pin down several things. A committed "中" produces VK_PROCESSKEY keydown, two WM_CHARs with its GBK bytes, and a keyup. Typing an ASCII character still gives one WM_CHAR. On offscreen, a Leave on a top-level window with `g_lastPos` outside it ends tracking for nested tracked children. An externally made resize yields exactly one WM_WINDOWPOSCHANGED, while `ApplyGeometry` does not produce a duplicate.